Several illustrations look flat or unfinished. In the spire picture, the dimmer back halves of the floating light rings are painted on top of the tower, so the rings never read as circling it. The survey-team descent shows the ruin below as a plain row of columns, and the broken rock faces carry only straight parallel lines. The sleeping Morak scene has an empty background and a face with little structure. I want each of these to show believable depth and detail, without changing the other pictures. The moon's gradient should also be defined only once.

In `spire`, the loop over the three rings strokes both halves of each ellipse after the tower is filled and its window slits are clipped in. The bright front half runs from 0 to kPi. The thin, darkened back half runs from kPi to 2·kPi, mixed toward a deep blue. Because both are drawn last, the back half crosses the tower's gradient, and the ring looks like a flat decal rather than a halo around the spire. The fix is simple draw order. I stroke the back halves in their own loop before the tower polygon, keep the front halves where they are, and compute y and r the same way in both loops so the two halves still meet. The glowing cap and rays still come after everything else, so they stay on top.

The ringed moon already uses the same trick. It fills the disc, strokes the ring, then refills the upper part of the disc through a clip so the ring passes behind it. The gradient is written out twice, and the two copies have to match exactly or the clipped refill would show a seam. I pull it into one local `Paint` and use it for both fills. The image should stay the same; the only change is that the two copies can no longer drift apart.

For the survey scene, I want something far off behind the hall. I draw a stepped temple of five tiers right after the dark ground fill and before the columns, so the columns and arches cover it. Each tier is 26 narrower and 22 higher than the one below, centred on x = 150. Its colour moves from a dark slate toward a lighter blue by k/5.0, so the top tier is the palest but never reaches the end colour, which hints at haze. The top tier sits at about y = 190, below the column tops at 170, so the temple reads as lower and farther away.

Inside the clipped cliff sides, the straight strokes become nine wavy strata. Each is sampled every 20 across the 300 width, with a sine bend plus a per-point jitter. That jitter calls `hash` with three arguments, so I need to check that this overload exists. Twelve boulders are scattered with `rock`, seeded per index so the picture stays deterministic. Its signature also needs a look. The existing clip confines both to each side's polygon, so nothing spills into the chasm.

In `sleepingMorak` I add four pillars, two at the left and two at the right edge, drawn just after the backdrop and before the light shaft. This way the shaft lies over them and they sink into the dark. Each pillar gets a capital band. The rightmost pillar ends at 296, inside the canvas. On the face, a curved brow plate and two mirrored cheek plates go after the head's clipped shading and before the eyes, so the lids and third eye stay visible. The right cheek uses a darker shade than the left, to match the light coming from the left elsewhere in the picture.

Other scene files are being adjusted at the same time, but this file's changes stand alone. A rendering check should pin down that the front ring halves and the tower cover the back halves, and that the moon looks exactly as it does now. It should also confirm the temple lies under the columns, and that the new scenes render the same on every run.